The connection settings accept only a single port number. Users running a primary with a standby need to type a list of servers with one port or matching ports, the way libpq reads them. That way the program finds the primary and heavy reports can read from a standby. The TLS tests have to keep building and checking against the new form of the port setting.

connection::Settings::port is becoming a string, so it can carry a comma-separated list of ports next to a comma-separated server list. The TLS test builds settings from the cluster and currently assigns cluster->port straight into s.port. It also compares the remembered r.port with cluster->port. Both assume the setting is an integer. The cluster fixture still exposes a numeric port, so the test should convert it with QString::number in both places rather than change the fixture.

The comparison after remembering matters. It pins down that a single port entered as a number is stored and read back as exactly its decimal text, with no padding and no list syntax. That keeps the round trip through remembered settings honest. Other tests that set s.port from a proxy or fixture need the same conversion, and that probably needs a sweep of the test sources. Validating port lists and ranges belongs to the connection tests, not this TLS test.